Opening the rule menu from the keyboard (the menu key or Shift+F10) in the message list is unreliable. It should always offer the rules for the current entry and appear at that entry, but it can pick a different row or none at all. It should behave like the mouse menu, which offers the entry under the pointer. Keyboard users need this to mark or unmark a sender or domain without reaching for the mouse. The window test should cover the keyboard path as well as the mouse one.

Today ListJudging sets Qt::CustomContextMenu on the list and passes the position from customContextMenuRequested to RuleMenu::popUp. popUp treats that point as viewport coordinates: it runs indexAt on it and falls back to currentRow() only when that finds nothing. A mouse request comes from the viewport, so this works. A keyboard request goes to the list widget itself, though, so its position is probably in the list's own coordinates, offset by the header and frame. indexAt can then land on a neighbouring row, and the menu acts on the wrong message. Only the event's reason tells the two cases apart, and the signal drops it.

So MessageListView should override contextMenuEvent and decide the row itself. For a Mouse reason it uses indexAt(pos) and the global position. Otherwise it uses currentIndex() and places the menu at the viewport-mapped centre of that row's visual rect. It emits a new menuRequested(row, globalPosition) only for a valid index. ListJudging connects to that signal instead of setting the custom policy. popUp takes the row and global point, drops its own guessing, and no longer needs the row < 0 guard, because invalid indexes never reach it. Its header comment needs updating too. Moving the logic into the view keeps the coordinate handling next to the widget that knows where each event came from.

In the test, chooseFromMenu takes row -1 to mean a Keyboard event sent to the list itself, not the viewport. The position in that case hardly matters. The domain "nie" step first clicks row 2 to make it current and then opens the menu by keyboard. That confirms the current entry's rule applies and the marks clear.